When the I2C address sent to a digital client is wider than 10 bits, the instrument reports "-224, Illegal parameter value". The value is well-formed and simply falls outside the entry's allowed range. It should report the out-of-range error (-801, "Out of range!") and still keep the stored address.

Today, an I2C address beyond 10 bits is rejected with -224, which is the generic illegal-parameter error. The stored address stays in place, because the following query still returns 677. The limit is a range limit on a numeric entry, though, not a malformed token, so the reply should be the range error. The instrument probably already uses -801 elsewhere for entries whose value exceeds its bounds. I would route the address check through that same range validation rather than keep a special-case reject that picks -224. Exactly which code path does this still needs a look.

The key behaviour that must stay is that the refused value leaves the stored address untouched. The test in I2cSendsTheSevenBitAndTheTenBitAddress should therefore pin both things: the error text "-801,\"Out of range!\"" and the unchanged 677 that follows it.